The virtual plotter cannot tell how often the host polls while it prepares a frame, that is, between acknowledging a frame request and sending that frame's first raster data. Tests need this count to confirm that the host stays responsive to the controller during preparation.

Right now the plotter counts pauses, resumes, ends and protocol errors. It says nothing about the host's polls while a frame is being built after a frame request (command 14) is acknowledged. I want a public counter in PlotterCounters, preparationPolls, and two private members: a flag saying a frame is being prepared and a running count of polls since the acknowledgement. The acknowledgement sets the flag and zeroes the running count. Each poll adds one while the flag is set. The first raster packet clears the flag and adds the running count to the total.

I must clear the flag when a job starts and when a status command closes it. Otherwise a request acknowledged late in one job would go on counting polls into the next. The print test should require preparationPolls to equal framesSent × (2 × passes + 1), with the leader frame counted too.